When the settings file holds a value the program cannot use, for example a port with a comment after it on the same line or a port far beyond the valid range, the main window quietly falls back to defaults. It then tries to connect and reports a database login failure, which points the user at the password instead of the file. The program should refuse to start in that case. It should name the file, section, key, value and what is wrong, in the error box, the status bar and the log. It should also warn, without stopping, when the file holding the database password can be read by other users.

Today the settings reader treats a malformed integer as missing and substitutes the default. The settings tests have expected a port of "abc" to come out as 1. The main window never learns anything went wrong, so it builds connections from those values, the tariff connection fails, and the only message the user sees is the generic failure text, `CConnectionSequence::kTariffFailed`. The command-line tool behaves the same way and complains about an unknown host. That is the root of the confusion: the fault is in the file, but the blame lands on the login.

The settings side is getting a list of problems, `CSettings::problems`. Each entry is a full sentence in Russian that starts with "Файл настроек <path>"; one about a bad value names the section, key, quoted value and the reason. For the GUI I want one rule: if that list is non-empty, nothing is connected. The window shows an error box captioned "Ошибка" with the Error icon. Its text is "Программа не может начать работу: ошибка в файле настроек." plus a blank line and the problem. The same problem goes into the status bar and into the log as a line of its own, and the window then closes. I considered keeping the connection attempt and only adding the problem to the message. I rejected that because a port the reader refused is not a port worth dialling, and a second, misleading failure in the log would undo the point. So the test also checks that the log does not contain `kTariffFailed` and that `DBTariff()` is not open.

Two cases pin the wording down. The first is a port followed by " ;the test server". The message must say it is not an integer and explain that a comment goes on its own line starting with ";". This is a mistake people make with ini files, and the hint is what saves them. The second is 99999999999, which must be reported as outside 1 to 65535. The real test port is substituted into the value, so the first case would connect fine if the comment were silently stripped. That is exactly what the test must rule out. The log is written in windows-1251, so the comparison goes through `TestDb::Cp1251` and anchors on newlines on both sides so that only a whole line matches.

The readable-password case is different. It is worth a warning but not a refusal, because the program can work perfectly well. The window should connect normally, reach `kTariffOk` and show no dialog. A lasting label in the status bar, which I'll name "ConfigWarning" and expose through `ConfigWarningText()`, carries the sentence with the octal mode 0644 and the exact `chmod 600` command. The log gets the same line. A freshly written test ini must produce an empty warning. That probably depends on how `TestDb::WriteIni` sets permissions, which I still need to check.

The fontSize data row for "big" keeps its expected values, 80 and -1, but I'm renaming it to "not a number, refused" so it says the value is refused rather than quietly defaulted. I still need to confirm how a bad font size is treated under the new rules, in particular whether it lands in the problems list and stops the start-up in this test, because the row's expectations stay the same.

Elsewhere the CLI gets its own version of these messages on standard error with exit code 2, and the core tests check that a missing file is logged before any connection is tried. The window's code needs to read `problems` before starting the connection sequence. It also needs to own the warning label and add the permission check on the file.